When the parallel-port board is chosen but the port has not been claimed, register writes look as if they went out. The read-outs lose their changed mark, yet nothing reaches the board, and the user gets no warning. A write must not look done when it was not. The user should be told once per action, not once per register, and should learn how to recover.

Today WriteRegister on the program context simply forwards to the register link and returns nothing, and writeRegister(int n) sets RegisterSelect and calls it. Callers cannot tell whether a write reached a board. The link now refuses parallel writes while its port is unusable. For that it calls a new host hook, undelivered(), which the context has to implement because it is a LinkHost. It also returns false. I want the context to pass that result up: WriteRegister and writeRegister return bool. I also want a sendWord that forwards whole words for the raw windows and test words, so they get the same refusal instead of poking the port directly.

The notice is the delicate part. "Program Registers" writes several registers in one go, and the link test expects undelivered to be counted once per refused write. Showing a box each time would mean a box for every register. So I keep a pending flag and post a zero-delay single shot. The flag collapses repeats, and the notice appears once the current action returns to the event loop. It shows NotSentText plus the port error, if there is one. The timer's context object is a QObject member, so a context destroyed before the timer fires takes the pending notice with it instead of calling into freed memory. Tests on the link should pin that an unclaimed port sends no bytes, keeps the marks, and reports each refusal, and that claiming the port again makes the same write go out.